Every fuzz target carries its own copy of the same byte-reader struct and repeats the same few lines to build a blank workspace and add channels. The copies are starting to drift; one of them already has an extra text helper. I want a single shared reader and a single shared way to make a starting workspace. Separately, the feature-areas target rebuilds its whole configuration on every input. It should build that once and copy it, so each run spends its time on the fuzzed part.

Right now this target declares a local Input struct with byte, bytes and more. On every call it picks English or Chinese from the first byte, makes a Workspace with loadDefaultFile off, calls NewConfiguration, and adds channels 1, 2, 5, 16, 17, 40 and 128 at 446.00000 through a ChannelContext. That is repeated setup on every input, and the same Input struct and workspace boilerplate appears in most of the other fuzzers. So I'll move the reader into a shared fuzz::Input header and the setup into a fuzz::NewWorkspace helper. The helper takes a list of channel numbers with frequencies, plus an optional band text for the target that sets bandText. The other targets then change along with this one. The one that had its own text() helper keeps it as a local lambda over in.bytes, so the bytes it consumes stay the same.

For this target I want to build the start state once and copy it per input. The catch is language: SetLanguageIndex runs before NewConfiguration today, so the configuration probably depends on the language. I'll keep two static workspaces, one built under each language, then set the language from the input byte and copy start[chinese]. The result should match building fresh each time. This depends on Workspace copying cleanly and on ChannelContext not caching anything static across runs, which still needs a look. A useful check is that a given input produces identical results whether the workspace is built fresh or copied, in both languages.